A QTX card opens its USB link inside its base-class constructor, and again only the base destructor closes that link. The link's reader and scheduler threads call the model's virtual overrides, so they can reach a partly built or partly destroyed object. The card must only be reachable by those threads while it is whole, and a fixture holding several cards must keep every card alive until all of their threads have stopped.

Right now the TQtxCard constructor calls OpenUsbLink whenever a board entry is given. Its destructor calls CloseLink. Once the link is open, its reader and scheduler threads dispatch into virtual overrides such as TQtx22's BeginRun and ConfigCan. If that happens during base construction, the derived part does not exist yet. During destruction, the derived members are already gone before the base destructor stops the threads.

My fix is to stop opening the link in the constructor and add a public Start() that opens it from BoardParameter() once the object is complete. Every model destructor then calls CloseLink itself, and the models are marked final so no further subclass can add members after that point. In TJigbox, I count the entries up front, add all the cards, and only then start each one, because card threads read both the card table and the entry count. Its destructor closes every card's link before resetting any card, since one card's status change resets all of them.

Tests that construct a card directly now need to call Start. Because commands are queued and written by the scheduler, a retry can reach the wire after the call has already given up. So the tests should wait for the expected count rather than assert it immediately.